The cold-numbers and frequency commands build one output line per number in the game's pool. Each line is put together from several short-lived strings: the padded number, the separator and the count. The same wasteful pattern sits inside ZeroPad and in the sorted-by-count tables. These paths run often and should build their text with fewer allocations. The visible output must stay exactly the same.

Right now ColdNumbersCommand and FrequencyCommand call ZeroPad(k + 1, game.pool) for every line. ZeroPad then runs std::to_string on both the number and the reference, works out the pad and concatenates. After that the caller concatenates again with ":" or ": " and another to_string. The result is several temporary strings per line, and the pool's digit count is worked out again every time. To fix this I'm bringing in a small append-style writer header, NumberWriter.h, with IntDigits, AppendPadded and AppendInt. The width is computed once per command as IntDigits(game.pool), and each line is written in place through a reference from r.lines.emplace_back(). I could have just rewritten ZeroPad and left the callers alone, and I am rewriting it so its other users benefit. But a function that returns a string still forces a temporary, so in these loops I write straight into the line instead. SortedByCount gets the same treatment for its numbers and counts strings.

r.lines is reserved for pool + 4 entries. That covers the per-number lines plus a few of the trailing ones. Whether it covers all of them depends on what comes after, and an under-count only costs a reallocation. The key edge case is sameness of output. Numbers already as wide as the reference must not be padded. The old ZeroPad returned them unchanged when the reference's digit count was less than or equal to theirs. AppendPadded has to behave the same way. Tests should pin down the exact bytes for a one-digit pool and a two-digit pool, and a count wider than the pool width. They should also pin down ZeroPad for equal and for shorter widths, and the trailing spaces in the sorted lines.